The list report cannot total a computed column. A column whose value comes from a formula, such as twice the amount, shows that value on each row. But a "Total:" entry for it sums the raw field of the same name, or nothing at all, when it should sum what the column displays. List reports also have no place on the title line for the caller's selection texts, such as the period or the chosen account. Reports that need these, like the upcoming material-usage and inventory reports, have to build custom layouts instead.

In the ListReport constructor, every column named in layout.totals gets an addSum keyed on c.field against the master rows. For a column built with computedBy, the field name is only a label, like "Double". The rows carry no such field, so the summary's totDouble cannot reflect the computed values. The fix is to pass the column's compute function to addSum when it has one and to keep the field sum otherwise. The sum then accumulates exactly what each row prints. I also need to check that addSum accepts a callable. The title band holds only the title label today.

For the selection texts I want the layout to name its labels, so the caller never positions anything. Each label starts empty, and a setTitleLabel method fills it by name through the Title band. The title keeps the left third of the width. The labels share the remaining two thirds in equal slots, each centred except the last, which aligns right so it sits against the right edge. If titleLabels is empty, nothing changes. Setting a name that is not in the layout would dereference a null item, so callers must use declared names.

The test adds a money-formatted "Double" column over GLHist and totals it. It checks each row's doubled value and checks that totDouble shows the sum of the displayed values, "1,952.489". It then checks that an untouched label renders empty and that a set label renders the caller's text. Finally it checks the geometry: the period label ends left of the selection label, and the selection label is right-aligned.